When the command-line tool opens a catalogue of an older layout, the layout upgrade runs silently. It fills in each volume's folder count and total size, and on a catalogue of millions of files that takes about a minute with no output, so the command looks hung. The tool should say up front that the catalogue is being upgraded, show how far the upgrade has got, and let Ctrl+C stop it while leaving the catalogue in its old layout. It should also say when the upgrade is done.

Today `Context::openCatalogue` only constructs a `Catalogue` from `databaseDirectory()` with CreateIfMissing or ExistingOnly, depending on `createsCatalogue()`. Any upgrade happens inside that constructor with nothing to report through. The catalogue now accepts a progress object, and there is a `Catalogue::NeedsUpgrade` check. The upgrade to layout 6 walks ImageCo in slices, sets the folder text and a file total, and stops between slices when a stop is requested. So the command line only has to ask whether an upgrade is due and, if it is, run the open the way it runs a scan.

When no upgrade is needed, I keep the plain construction so that ordinary opens don't change. Otherwise I print a line to stderr naming `CatalogueFilePath(directory)` and saying the old layout stays until the upgrade finishes. Then I let a `ScanRunner` run the construction with `runner.progress()`. That reuses its progress line and its Ctrl+C handling rather than building a second reporter like the splash screen's event loop. A stop surfaces as an error from the upgrade, which probably rolls the transaction back. I print a closing line only when the upgrade returns.

One snag is that `ScanRunner::progressLine` always prints bytes as "X of Y". The upgrade sets a byte total of 0, so that would read "0 B of 0 B". I show the byte part only when `bytesTotal > 0` and leave the file count, percentage, time left and folder as they are. Tests should pin down that the upgrade reaches the full file total and that `NeedsUpgrade` is false afterwards. A check of the progress line without bytes would be worthwhile too.